Every generation run rebuilds all resized images from scratch, even when the photos have not changed since the last run, which makes repeat runs slow. A second run should keep the images it can reuse and report how many it kept. A "full" run, from the command line or from the "Rebuild all images" option in the GUI, should still rebuild everything. No bookkeeping files may remain in the output album, because the album is zipped and uploaded as it stands.

Today the GUI's RunGeneration and RunPreparedGeneration build a GenerationSession from just the album and config, so nothing asks the session to reuse earlier output. I want the session to take generation options. The GUI fills Full from the profile's "Rebuild all images" setting, and the CLI probably takes a --full flag. The session keeps a record of what it wrote so the next run can skip unchanged photos. I am not putting that record inside the output folder. Anything left there ends up in the zip, so the record has to live somewhere else or be cleaned away. If the record cannot be written, the album itself is still complete and only the next run's shortcut is lost. That failure deserves a warning, not an error, so RunSession shows outcome.RecordNotice after a finished run and before the result.

The CLI test should run generate three times against the sample album with --no-history and --timings. The kept count should be 0 on the first run, 5 on the second and 0 after --full. The sample album has five photos plus one file that is not a picture. I'll compare the last write time of "main/Beach day.jpg". It should be the same on the second run and different after --full. A coarse filesystem clock could make the --full comparison flaky, so that part still needs a look. Finally, the test walks the output and asserts that no ".kestor" name appears anywhere.